A money field left with unfinished text such as "1." or "-" can still have its row saved, whether from the navigator, by moving in the grid or by closing the window. The save should be refused with the same message the field gives on focus loss, so the row never holds an amount the user did not see.

Today DBMoneyEdit::bind only hands the dataset and field to m_link. The refusal of an unfinished text lives in the focus-leave path. A post that happens while the text is still on screen, from a navigator click, a grid move or a window close, is not blocked by that check. The row can then be saved while the screen shows something the parser rejects.

DBEdit is getting a save-time check for incomplete masks, and protegeRegistro is moving its name check into PostChecks. So I register a check through PostChecks::add(dataset, this, ...) inside bind. It is keyed on the widget and runs however the post is started, which beats hooking each navigator button. The check skips blank or whitespace-only text, since that stores NULL. Otherwise it calls MoneyInput::parse and throws std::runtime_error carrying the parser's error, so the message matches the focus-leave one. bind stops being inline in the header, whose comment should mention save refusal. A test should type "1." and try Post and a grid move. Both should show the parse message, keep the row in Edit and leave the stored value unchanged.